The Lambert secant and UTM property pages carry their own guard flag to ignore edit-change notifications while controls and members are being exchanged. The framework probably already suppresses those notifications during data exchange. The duplicate guard should go, with the same dialog behaviour.

Today `DoDataExchange` in `CPageLambertsecante` and `CPageUtm` raises `m_EchangeEnCours` through a small scope object, and the change handlers (`OnChangeDegres`, `OnChangeMeridien`, `OnChoixHemisphere`) return early while it is set. The aim is to keep text the code writes into the controls from being treated as user input, which would trigger `UpdateData(TRUE)`, the `ArreterAuBord` clamping or `SelectionnerZone`. As I understand MFC, `UpdateData` already blocks control notifications to the window for the length of the exchange. If so, the hand-made flag repeats that and adds another thing to keep in step. I will confirm that every exchange goes through `UpdateData` rather than calling `DoDataExchange` directly, because a direct call would not get that suppression.

I am removing the guard class, its use in both `DoDataExchange` methods, and the flag checks in the handlers. The member declarations in the page headers and any other page that uses the flag need the same cleanup. In the UTM handlers I am keeping the `m_ComboZone.m_hWnd` test, since a notification can still arrive before the combo is subclassed. A test should show two things: filling the pages programmatically does not clamp values or change the zone selection, and typing in the degree or meridian fields still does.